Reloading a single table file into an existing set in place redoes more derived data than that file affects. Reloading the CC range or CC entry tables also rebuilds the RDRGCC rows of the diagnosis entries. Reloading a refined CC table also rebuilds the CC exclusion rows. This wastes work on every in-place reload, which matters for fuzz targets that reload one file per input. Each reload should redo only the rows that depend on the file it replaced, and grouping results must stay the same.

Today MakeCcExclusionRows(tables, edition) always does two things for one edition's diagnosis table. It resizes and fills dx.ccExclusionRow through a CcRowFinder over the edition's CC exclusion table, keyed by entryCcRow for editions 8 and 9 and by entry index otherwise. Then it goes on to build the refined CC rows from tables.refinedCc[e]. ReloadTableFileInto calls it for the diagnosis, CC range, CC entry and refined CC kinds alike, so each of those reloads pays for both passes. Only the diagnosis reload needs both.

I'll pass in which rows to make, as a small bitmask enum with kCcExclusion, kRefinedCc and kBoth. It defaults to kBoth so the whole-load caller and the diagnosis reload keep their current behaviour. I'm choosing this over splitting the function in two because both passes share the dx lookup and the callers that need both passes stay unchanged. The CC exclusion pass goes inside a bit test, and the function returns early before the refined pass when the refined CC bit is clear. The CcRowFinder is built only inside the guarded block. The reload switch then passes kCcExclusion for kCcRange (editions 8 and 9) and kCcEntry (0 or 1), and kRefinedCc for kRefinedCc after MakeRefinedCcKeys.

The risk is leaving stale rows behind. For example, a CC range reload that changes entry counts might need refined rows that are no longer rebuilt. So a test should reload every file of a second synthetic set, one at a time, into one scratch copy that is restored between files. It should check that grouping matches a whole load of the mixed images, and that a failed reload reports the same message as the failed whole load. After the loop, the scratch copy should group exactly like the base set.